The class-command source file does not follow the project's formatting style. A few lines run past the column limit the rest of the code keeps to: the unread-record error output in Export, the "--csv" branch, and the call that remembers the class folder. A brace initialiser also has a stray space before its braces. A formatting check or a reformat run over the tree would flag or rewrite these. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused differences.

Nothing in this file behaves wrongly. MarkFirstClass, Export and RunClassCommand all do what they should. The problem is layout. The "--csv" branch in Export puts the WriteText call on the same line as its condition, and that line is longer than the limit the neighbouring "--csv-hard" branch already respects by breaking after the condition. The error output for unread records breaks in a spot the formatter would not choose. The RememberClassFolder call in RunClassCommand also runs too long. MarkFirstClass declares its timespec values with a space before the empty braces, which differs from the brace-initialiser style the formatter enforces.

I will fix only what the formatter reports and make no other edits. The "--csv" branch gets the same two-line shape as "--csv-hard". The unread-record output breaks before the reason so the in-use mark expression stays whole. The RememberClassFolder arguments wrap with the second one aligned under the first. The timespec declarations lose the space. I will not touch the logic while I am here, such as the && written accumulation or the choice between the absolute path and folders.front() when ec is set. Mixing edits that change behaviour into a whitespace cleanup would make both harder to review.

Since behaviour does not change, no new test is needed for this file. What matters is that the formatter, run on the file, leaves it unchanged, and that the build and the existing class-window tests still pass as they do now. Other files in the same run may need the same treatment, and I will check them with the formatter rather than by eye.